Three test suites build their fixture backup the same way. Each opens the folder for the server, creates a database, runs a backup with gbak and compresses it, optionally with a password. The steps are duplicated and have already drifted apart. I want one shared test helper that produces a zipped real backup, so the suites stay consistent.

Each SetUpTestSuite currently calls AbreParaServidor on the temp folder, creates ORIGEM.FDB with CriaBanco, runs FazBackup, and then calls Compacta with or without a password. One suite needs a plain zip and a ciphered one. Because Compacta consumes the file it packs, that suite copies the .bkp first. I'll move this sequence into the Firebird support file next to FazBackup. The helper takes the folder, the backup name, the row count and an optional zip password, and returns the .zip path.

The helper can't use ASSERT, so failure is an empty string, and the callers assert it isn't empty. To let one folder hold several backups, the source database is named ORIGEM-<name>.FDB. The two-zip suite then just calls the helper twice, and the copy goes away. Also needed: the header declaration with a default password, and dropping Compacta includes from the tests.